The calibration records don't hold the measurement uncertainty that the engine now evaluates. A stored point keeps only its channel, phase, count, raw code, volts, ideal and error. A stored channel keeps no expanded U and no TUR. A stored run says nothing about the meter's range, its accuracy spec and where that spec came from, the calibration period or date, the decision rule, or the guard band. Certificates and later audits need all of this to show how each pass/fail decision was reached. The recorder should save these figures with every run, channel and point.

Right now the recorder builds each `PointRecord` inline in `PointMeasured` and copies only seven fields from `autocal::Point`. `RunStarted` fills the method, tolerance, decision rule text, nplc and settle time, but no meter data. `ChannelFinished` copies the worst as-found and as-left errors and the failure, then takes whatever points were queued in `fPending` for that channel. The engine already produces readings, deviation and an optional uncertainty on each point. It produces `asFoundU`, `asLeftU` and `tur` on the channel result, and a spec on `RunInfo`. The recorder drops all of it. The store and the `PointRecord` and `RunRecord` structures are gaining matching columns and fields, so the recorder is the piece left to fill them.

Points get built in two places now, so I'll factor the conversion into one local helper, `RecordOf`. It fills readings and deviation directly. When `point.uncertainty` is present it also copies the expanded U, the U in steps, the coverage factor and the effective degrees of freedom. It writes `typeA` as "none" when Type A wasn't evaluated, "pooled" when the pooled deviation was used, and otherwise "repeated". When there's no uncertainty those fields stay unset. The store binds them as NULL, which fits its rule that unevaluated points read back as missing.

In `ChannelFinished`, the points heard one at a time during `PointMeasured` may not carry their final uncertainty. The channel result's own `points` list is the authoritative copy. So when `result.points` is non-empty I'll record from it, and I'll fall back to the pending list only when it's empty. I considered patching the pending records with the uncertainties afterwards. Matching them up by phase and count would be fragile, though, and the engine's list is complete. Either way the pending entry must be erased, including when it goes unused, or it would linger in `fPending`. I'll move the erase out of the fallback branch.

For the run, `decision` comes from `metrology::RuleText(settings.rule)`. The guard band is "w = 0" under the simple rule and "w = U" for any other rule. `meterRange` is set only when `info.spec.range > 0`, which leaves it unset otherwise rather than storing a meaningless zero. `meterSpec` is written only when the spec has an accuracy. It reads like "±(0.0035 % of reading + 0.0005 % of range), 1-year", formatted with snprintf `%g` into a fixed buffer with the period adjective appended. The `%%` is needed for the literal percent signs. The 96-character buffer comfortably holds two `%g` numbers and the fixed text. The spec source, the period text and `settings.meterCalibrated` are copied as they come.

Infinite degrees of freedom are a real case, for a point with no Type A term. I'm passing the value through and leaving it to the store to bind infinity as NULL. Older rows stay NULL by the schema step, which is fine.

A test should record a run through the recorder and read it back. It should check the meter fields, the decision and the guard band, and a channel's U values and TUR. Its points should cover each Type A kind, including a "none" point with infinite dof, plus one point without an uncertainty. It should also check that the points come from `result.points` when that list is given, and from the pending list when it is empty.